The once-a-second auto-target on a boat has no test covering how it treats the boat's weapons. Pin it down: before picking a target it stops the weapons, clearing the burst, the next-fire time and the firing flag. A guided station then aims at a boat ahead of it, while a gun station ends with no target. This guards the fight behaviour, which is changing around it, against regressions.

The scene tests already check aim marks and tows, but nothing checks boat_auto_target(0) directly. The fight code around it is being reworked. Crews now answer with a burst when their fight timer runs out, and stop_weapons is meant to call that answer off. I want a scene-level test that fixes what auto-targeting does to the own boat's weapon state. The three boats are placed so that boat 1 is dead ahead at 300 and boat 2 is abeam, outside the cone. That way a guided station has exactly one candidate, boat 1's eye_frame. I equip station 0 with a weapon that has a mesh, set current_station to 1, and update the transforms so the geometry is real.

I run the same setup once with guided 0 and once with guided 1. Each time I preload a stale target frame, burst_count 2, next_fire_ms 123 and firing 1. After the call, burst_count, next_fire_ms and firing must all be zero either way. The target must be the ahead boat's eye_frame when guided, and nullptr for the gun. The stale pointer shows the old target is dropped rather than kept. At the end I reset w->target to nullptr so fixture teardown never touches a dangling local frame, as the aim-mark test does.